The jingle catalogue has two problems. The import window stays open behind other windows, while the music import window already closes when another window takes the focus. It should close the same way, but never while an import is running. In the main jingle window, clicking a row sometimes leaves the edit boxes showing the previous row. The extension box shows nothing, or a stale value, when the stored extension differs in case from the list (a row saved as "wav"). The boxes must always show the selected row. The extension box must match regardless of case, and it should be empty when the extension is not in the list.

There are three issues. In the main window, the grid's `currentRowChanged` handler calls `mostraRegistro()` only when the new row differs from `DataSet_Vinhetas.recNo()`. The grid's data link can move the dataset cursor before this signal arrives. When that happens the row numbers already agree, nothing refreshes, and the boxes keep the old record. The fix is to keep `moveTo` conditional but call `mostraRegistro()` for every valid index. Redrawing a row that is already shown costs little. An invalid index should still do nothing.

In `mostraRegistro()`, the extension goes through `setCurrentText`. On a combo box that is probably not editable, this only selects an exact, case-sensitive match. When nothing matches, it leaves the current selection alone, which is how "wav" ends up showing the previous row's value. I'll look the value up with `findText` and `Qt::MatchFixedString`, which matches case-insensitively, after trimming it. The result goes to `setCurrentIndex`, so an unknown extension gives -1 and an empty box. When there is no record, the index is also -1. The grid keeps showing the raw stored value, so the box and the grid agree apart from case.

For the import dialog, the music dialog already has this behaviour in its own `changeEvent`, guarded by an `importando_` flag. I don't want a second copy of that logic. I'll move it into a small helper attached to the dialog, `FechaAoPerderFoco`, with a `setOcupado` switch. The music dialog then drops its `changeEvent` and flag and uses the helper, and `TFrm_AutoCadVinheta` creates one at the end of its constructor.

In `AdicionarClick` the helper must be marked busy before the import starts, because the window-modal progress dialog takes the activation. It must stay busy until after the catch block, because `messages().error` there also opens a modal box that would otherwise close the window. In this dialog the catch does not return, so a single `setOcupado(false)` after it covers both paths, before `Navegador->Atualiza()`. The closing itself should reject the dialog, and I need to confirm that the helper does that.

The tests need to cover the following. The import window, once active, becomes hidden with a `Rejected` result when another window is activated. The grid should be driven with `setCurrentIndex`, as a click would. It should pass through rows stored as "MP3", "wav" and "ogg", then return to the first row. The box should read "MP3", then "WAV", then empty, then "MP3" again, and when it is not empty it should match the grid's value when uppercased. Returning to a row also checks that the refresh happens even when the cursor has already moved.